The season's slot keys ("TPath", "Name", "BPic", "SPic" and the others) are spelled out as bare strings in many places: the tree rebuild, the pack checker and writer, and the old-format importers. If one spelling drifts, a slot silently reads or writes the wrong key. Each slot's keys should be named in exactly one place, and every reader should get them from there.

Today RebuildSeasonTree builds the section name with trackSection(n). It then calls ctx.misc.ReadINI on doc.WorkingCopy four times, with the literal keys "TPath", "Name", "BPic" and "SPic". The same literals appear in the importers and in the pack code. The slot-key table that maps keys to SlotData fields is being removed from the other file and becomes one shared schema that seasonKey looks up by member pointer. So the tree should read the whole slot at once through doc.slot(ctx.misc, n) and take trackFile, name, bigPicture and smallPicture from the SlotData it returns.

I could look up each key with seasonKey instead. Reading one SlotData is simpler and makes the tree agree with how the panel sees a slot. References into the local slot are fine because it lasts for the whole loop body. I still need to check that doc.slot reads through the same working copy and returns an empty trackFile for unused slots, so the skip on an empty path still works. Any test should pin down that a slot with no track file adds no node. It should also check that the picture entries appear only when those fields are non-empty.